Saving a file on Windows fails in three ordinary situations. A file whose path runs past the system's 260-character limit, as happens in deep folders synchronised by a cloud drive, cannot be saved at all. A save fails at once when an antivirus or sync agent briefly holds the file. When the system's replacement stops halfway, the earlier file may already be gone, and the new bytes are then deleted too. Saves should work on long paths and should ride out brief locks. A half-done replacement should keep the new bytes and tell the user where they are. Device names such as NUL and COM3 must keep meaning devices.

Right now `Native` only swaps the separators, and `Replace` works straight on the system calls. It picks a random temporary name beside the target and creates it with `CREATE_NEW`, retrying only on `ERROR_FILE_EXISTS`. It writes, flushes and closes the file, then calls `ReplaceFileW` if the target exists or `MoveFileExW` if it does not. On any error it deletes the temporary file and reports the error. Any other creation error goes out through `OpenFailure(folder, …)`. A path near `MAX_PATH` has no chance: the temporary name alone adds up to 26 characters ("\\.karven-", up to 13 base-36 digits, ".tmp"), and the plain form refuses the call.

I will fix the length by giving only the paths that need it the long form. If I always added \\?\, NUL or COM3 would become ordinary file names, which breaks the promise in the header comment. So `Native` keeps the plain form when the native path plus `LongestTemporaryName` is under `MAX_PATH`. It also leaves alone any path that already starts with \\?\ or \\.\. Otherwise it builds an absolute, cleaned path, because the long form takes no relative parts and no "." or "..". It then writes the result as \\?\C:\… or, for a share starting with \\, as \\?\UNC\server\…. Since error messages may now hold such a path, a `Shown` helper strips the prefix before the user sees it.

The brief locks come from antivirus or backup tools opening the file just after it is closed. Those errors are `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_UNABLE_TO_REMOVE_REPLACED`. I retry the replace and the move only on these, with a pause that starts at 20 ms, doubles up to `RetryPauseMs`, and stops once `RetryMs` has passed. Any other error returns at once.

The serious case is `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and its `_2` variant. The earlier file has already left its name, and the new bytes are still under the temporary name. Deleting the temporary file at that point loses both copies. Instead I try to finish the job with a retried move. If that also fails, I keep the temporary file and return a failure with `WrittenTo`, holding the shown temporary path, and `EarlierGone` set. The header comment about leaving no temporary file gets a matching exception. An access-denied error while creating the temporary file means the folder takes no new file from this user, so it gets its own cause, `FolderNoWrite`. Every other creation error now goes through plain `Failure(err)` rather than `OpenFailure`; I should check that the messages users see still read well.

These branches cannot be reached on a real disk on demand. So I am moving the calls behind an interface, `TReplaceCalls`, with Create, Fill, Replace, Move, Delete, Pause and TemporaryName. `ReplaceWith` becomes public (through a new Windows-only header) and takes that interface, while `TSystemReplaceCalls` implements it with `CreateFileW`, `WriteFile`, `FlushFileBuffers`, `ReplaceFileW`, `MoveFileExW`, `DeleteFileW` and `Sleep`. Its destructor closes a handle that was never filled. `Replace` stays a thin wrapper around it. Pause goes through the interface too, so fakes do not really sleep.

Tests should cover a real save deeper than 260 characters: write twice, read back, append to a record file there, and confirm that only the expected files remain. Fake calls should show four more things. Brief locks are retried until they clear and stop after `RetryMs`. A half-done replacement that the move repairs returns success. One the move cannot repair leaves the temporary file in place and reports `WrittenTo` and `EarlierGone`. Access denied on creation maps to `FolderNoWrite`.